Tests that need a small SWF movie each build their own Python script around the tools SWF writer: they write a script file into a temp directory, run it, and check the exit code. This boilerplate gets copied into every test. I want a shared test helper that writes a movie from a short writer expression, and fails the calling test if the writer fails.

Today MakeStageMovie builds a script by hand. It pastes the tools directory path into a sys.path.insert line, writes the script to make.py through WriteFile, and runs Python on it with the output path as argv[1]. Splicing a path into Python source breaks if the path holds a quote. It also leaves a stray script file behind and has to be repeated for every new movie. I'll put one WriteSwf(fileName, movieCall) into the shared test utilities, next to Python() and DecodeTool(). It runs the script inline with -c and passes both the tools directory and the target file as arguments, so no script is written to disk and no path is spliced into the source.

The helper reports failure with EXPECT_EQ on the exit code and prints the writer's output. The utilities file then has to include gtest, and the header comment should say that a writer failure fails the caller. MakeStageMovie should shrink to a single call. A test should confirm that the stage movie still comes out with the same background and two frames.